A view controller today can only be presented modally as a full-screen cover. It slides up from below the window and hides the presenter. On a tablet, apps expect the form-sheet style instead: a smaller panel centred in the window over a dimmed backdrop, with the presenting screen still visible behind it. Controllers should be able to choose how they are shown when presented. On a phone, a form sheet should still cover the whole window. A controller should also be able to find the navigation controller whose stack holds it.

Right now presentViewController always treats the presented view as a full-window cover. It gets flexible width and height, a frame equal to the window bounds (offset below the window when animated), and it is added to the window. The presenter gets viewWillDisappear and viewDidDisappear, and once the slide finishes its view is taken out of its superview, which is remembered in coveredSuperview_. Nothing on UIViewController says how it wants to be presented, so a tablet app asking for a form sheet still gets a full-screen takeover. Nothing ties a controller back to the navigation controller that holds it, either.

I'll add a presentation style to the controller, defaulting to full screen, and decide "panel or not" in one private helper, presentsAsPanel. It returns true only for the form-sheet style on the pad idiom. That keeps the phone path identical to full screen without spreading idiom checks through the code. For a panel, a black dimming view the size of the window goes in first, at alpha 0 when animated, otherwise 0.4, and it fades along with the slide. Then the 540 x 620 panel is centred and rounded to whole points. Its autoresizing uses flexible margins rather than flexible dimensions, so it stays centred when the window changes size. The old below-window helper no longer fits both shapes. The start frame becomes the shown frame pushed down by the distance from its top to the window's max Y, which works for both the full window and the panel. The presenter stays in the window, so it must not get the disappear calls or have its view removed. Every one of those steps has to be gated on panel.

Dismissal is the other half. It has to fade the dimming view back out and remove it. For a panel it must not put the presenter's view back or send it appear calls, since it never left. I still need to check that dismissal code. For navigation, a weak navigationController_ back-pointer plus a friend declaration lets UINavigationController set and clear it as controllers join and leave its stack. It is weak so there is no cycle.

Tests should pin down a few things. On a pad, the form-sheet frame is centred in the window with the dimming view behind it at 0.4 alpha. The presenter's view stays in the window and its appearance methods are not called. On a phone, the same style behaves exactly like full screen. After dismissal the dimming view is gone. navigationController() is set while a controller is on a stack and empty once it is popped.